When render, picks or preview is given images that get left out, or a settings file with entries from an earlier version, the warnings are printed as soon as the input is read. If the command then refuses the run, for example because an output is unsafe, the user gets those warnings and then the error. Warnings should appear only when the command actually goes on to make its map. Each command should also treat the image library's messages and unreadable images the same way.

Right now `RenderCommand::Run` and the picks and preview commands each start by calling `KeepLibraryMessagesFromUser` and `WatchUnreadableImages`. `PictureFlags::Read` then calls `TellWarning` straight away, for each settings-file warning and each "left out:" image. After that the command runs its own checks, such as `checkOutputs`, and finally calls `PictureMap::Make`, failing with "out of memory creating the map" if that returns nothing. So a refusal can follow lines that described work which never happens. The library setup is also copied in three places, and it always has to come before folder listing, which reads image headers.

I'll move that setup into `Read`, which is where images are first opened. `Read` will collect its warnings into a member instead of printing them. It stops being const and clears the list at the start of each call. A new `PictureFlags::MakeMap` prints the stored warnings and then builds the map, reporting the same failure as before. Each command calls it where it used to call `PictureMap::Make`, which also lets the commands drop their own `map` member.

Render's `--plain-bitmap` check still comes after the map is made, so the warnings print before that refusal. Separately, `--threads` should use `transform` instead of `check`, probably so `ruleValidator` can rewrite the value it accepts.

Tests should pin down three things. A refused run prints only its error line. A run that goes ahead prints the left-out lines exactly once. Calling `Read` twice does not repeat warnings from the first call.